A PID table that the detail dialog exports does not import back cleanly. A level the grid shows as "-----" (no value) is written to the file that way, and on import the check marks it red. A line with only ten fields leaves TWA, AutoCal and Factor empty, and those cells also come back red and stay empty. The same happens to any cell that holds "*****" alongside other text. I want such cells to read as "no value", showing "*****" and passing the check. Then an exported file round-trips without red cells and short lines stay usable.

Today PidEntry::checkRow treats a level (First through AutoCal) as no value only when its text is exactly kNoValue. It handles Factor the same way. Anything CellNumber::single cannot read keeps its text and stays red. That covers an empty cell, "-----", and "*****" with extra text around it. The empty lambda used for the names also matches only exactly "*****". The grid's fill shows a level such as a TWA of -101 as "-----". The export writes that text, so the import fails on the file the dialog itself produced.

I'll run one pass over First through Factor before the level loop. A cell that is empty, contains "*****", or equals "-----" becomes kNoValue and is marked good. The level loop then only needs to skip kNoValue, and the Factor branch no longer needs its own no-value case. I'm widening the empty lambda to use contains, which also changes how Name and the other fields that use it see "*****". I'm keeping kMissing local to this file.

The conversion table goes further and treats any unreadable alarm point as no value. I won't copy that here. Letters in a PID level should still be red, so only "-----" is mapped and other unreadable text keeps its red mark.

Tests need updating. The old rows that expected an empty level and factor to be red should go, as should the one for "*****" in the levels. The ten-field import should now yield "*****" in TWA, AutoCal and Factor with no red cell. The three-field import should fill First through Factor with "*****", with only columns 3 to 6 red. A dialog test should export each table and import it back with no red cell, with "-----" returning as "*****". Letters in a level probably still fail, and that is worth pinning down in the new no-value cells test.